Some source lines in the project run past the agreed column limit, and the brace style is inconsistent: function bodies sometimes open on their own line. The code should follow one layout everywhere, so that diffs stay clean and an automatic formatter check can pass.

In this header, two declarations are too long: the odpalzparametrami declaration, with its three QByteArray parameters, and the static std::function declaration of ShellOpenHook. Elsewhere there are one-line inline functions and test bodies that put the opening brace on its own line. The fix is purely about layout, the kind a formatter pass would produce. I wrap the long parameter list so it aligns under the opening parenthesis. For ShellOpenHook, the long part is the type itself, so I break after the type and indent the name on the next line. Splitting the std::function signature's parameters would read worse.

Nothing changes in behaviour here. The names, signatures and the comment about the opener seam stay exactly as they are. The other files get the same treatment: attached braces, wrapped calls and the tested header moved first among the includes. No new test is needed, because the existing ones should still pass unchanged. Running the formatter check afterwards should report nothing.